Tocksley's preset commands only work with the mouse. I want to save the current settings into the chosen preset with Ctrl+S, rename it with F2, and bring back a preset I just deleted with Ctrl+Z. Renaming should open with the preset's current name already filled in.

There is also a restart problem. When the app starts with a saved active preset, the practice page does not reliably show that preset's settings: tempo, count-in, beats in view, swing and start-from-beat-one. Every page should agree with what actually plays, or the metronome looks wrong after a relaunch.

Presets can already be chosen, added and deleted. The preset section is gaining a right-click menu on the selector with three items: save into the chosen preset, rename it, and undo the last delete. Behind it, the engine gains `savePreset`, `renamePreset` and `undoDeletePreset`. `deletePreset` now remembers the removed tree and its index instead of simply dropping it. The name requester now receives a dialog title and an initial name, so a rename can start from the current name. What is still missing is a keyboard route to these actions, plus a check that startup state reaches the practice page.

For the keys, I'll put Ctrl+S, F2 and Ctrl+Z in the same key handling that the existing `KeyboardCommands` tests drive through `Window::pressKey`. Each key should call the same action as the menu item rather than repeating its logic, so the two routes cannot drift apart. The test sets up a preset "Slow" at 80 bpm, selects it, and changes the tempo to 84. Ctrl+S should then store 84 in preset 0. For F2, I swap in a requester that returns the initial name plus " 2". That proves the requester gets the current name, and preset 0 should end up named "Slow 2". For Ctrl+Z, I delete the preset, press the key and dispatch messages, since the list probably refreshes asynchronously. The name "Slow 2" should then be back at index 0. Each key press must report that it was handled.

For the restart case, I write a preset file into a temporary directory. It holds two presets, with `active="1"` pointing at "Drill", which sets bpm, `beatsPerBarIndex`, `countIn`, `swing` and `startFromBeatOne`. I then build a `MainComponent` on that file, prepare the processor, switch to the practice tab, let the message loop run, and call `page.refresh()`. The processor should play 111 bpm and the page should show "111" as its tempo. The count-in selector should have id 3, which is probably count-in bars plus one. The page should show three beats in view, swing at 60, and the start-from-beat-one toggle on. If any of these fail, the page is probably reading only its own defaults, or only reacting to later preset changes, and needs to pick up the active preset when it is built.

Some edge cases need care. The component must be destroyed before the temporary directory is removed, which is why it lives in an inner scope. Ctrl+Z with nothing deleted should probably do nothing. Save and rename should only act when a preset is actually chosen, matching the menu items being disabled otherwise. The existing panel test fixture also has to adopt the two-argument requester.